Several things in the main picture window misbehave. Key handling sees keys meant for other windows and dialogs, and a key that opens the full-screen view can reach the controls again once the view closes. The mouse wheel does nothing over the picture. Choosing "real size" or "save image" during a slide show collides with the running show. The window's outer size and position come out wrong when the window frame is only known after the first show. Quitting can loop back into itself through the close event. Each of these should just work.

Today the form previews keys by installing itself as an event filter on the whole application. The same key event then shows up several times as it propagates, and key events aimed at other windows arrive too. IsFormKeyEvent works around the repeats with lastKeyEvent_, lastKeyTimestamp_ and lastKeyWidget_. I want to drop that dedupe. Instead WatchWidget will install the filter on the window and, recursively, on every widget child. Widgets made later probably need picking up from child-added events in the filter, and I still need to check that. PreviewKey takes the target widget and the key. previewingKey_ guards against running the preview twice. modalViewSeen_ is set in OpenFullScreenView so that the key that opened the view stops once exec returns. The same filter can route wheel events to WheelOverPicture. That function adds angleDelta into wheelRest_ and, for every whole notch, calls Form_KeyDown with an arrow key, so small touchpad deltas add up instead of being lost.

For size and position, showEvent currently reapplies the request once, but the frame may still equal the geometry at that point. I'll record frameKnownAtRequest_ at each request and remember frameApplied_. ApplyOuterOnceFrameKnown runs from both showEvent and a new moveEvent, so the request is applied again once the frame appears.

Commands given during a show go through RunAfterShow. It does nothing if ShowCancel is already set. Otherwise it sets ShowCancel and queues the same member function, so the command runs after the show ends, on the picture that was on screen. EndProgram sets ending_ and uses quitting_ as a re-entry guard, since closing windows calls back into it through closeEvent. Ending() is exposed so the show can stop. Tests should pin down that the quit hook fires once, that a menu command given during a show runs exactly once afterwards, that one wheel notch equals one arrow step, and that the key which opened the full-screen view does not act again.